When tags take values from a device frame, the only time they keep is the device's own clock. The server's time of reading the frame is not recorded. Every read message should carry that read time, so tag updates and the system connect tag can record it next to the device time.

Right now CReadMsg's constructor takes only the connection, the device, the frame pointer, its length and the code. No derived message knows when the server read the frame. CUpdateTagMsg and CAddTagMsg build a CTreeContext whose time comes only from WireTimeToUtc on m_DeviceTime. The read time is only known at the point where the frame comes off the connection. So the simplest fix is to pass it into the constructor as a LearnedAt and store it as m_readAt. I will not look up a clock later in Execute, because that would give a dispatch time instead of a read time.

Every subclass has to change with it: heartbeat, update heartbeat, del-all, not-supported, the name-list message, update-tag and add-tag. Whatever creates these messages probably needs updating too, and I still need to look at it. CUpdateTagMsg and CAddTagMsg copy m_readAt into ctx.readAt, and CreateSystemConnectTag passes it to TagSetValueWithTime. ApplyCommSlotQuality also takes ctx.refused and skips any comm-slot tag listed there. A test should check that the read time given to the constructor reaches the tag writes unchanged, and that a refused comm-slot tag keeps its value.